Once a caller configures TLS on the certificate store with SetSSL, connections can still bind in clear. This can happen when the store reconnects or resends, when the CRL client connects, or after a later URL change on a plain ldap URL. The wanted outcome: after SetSSL, every connection of either client has TLS with the configured checks before any simple or SASL bind. Otherwise it binds nothing and the operation fails, so credentials never go out unprotected.

Today a connection only gets TLS before its bind in two cases: the URL is ldaps, or the connection it replaces already had TLS. send_resending_once works this out from client.isConnect() && tlsState == 2, and bind_store calls bind_with_retry without tls. So a first connection, a CRL client connection, or a reconnect after the old link dropped binds plain on an ldap URL, even though SetSSL was called. The store also forwards SetSSL to the CRL client only when the certificate client answered 0. I want the store to remember the request itself, with a tlsAsked flag set at the start of SetSSL whatever it returns. That flag then goes as the tls argument to every bind path. Inferring from the live connection alone cannot cover a connection that never existed.

Edge cases need care. A failed handshake still forwards to the CRL client; only a context that could not be made stops the forward. A client with no sslCtx must not attempt StartTLS, so bind_over_tls returns a TLS error and sends nothing. A live plain connection that StartTLS did not upgrade is ended, which is what liveAsAsked checks. The header comments need rewriting to match. Tests should use a responder on an ldap URL with user:password. They should check that after SetSSL no bind reaches a directory that refuses StartTLS, that the fetch answers 2, and that the CRL client, resends and a later SetStoreURL all behave the same way.